The archive fuzzer writes each input to a scratch file under /tmp named after its process id, and it never deletes that file. Every fuzzing run therefore leaves a stray .lumarch file behind. The file should be cleaned up automatically when the fuzzer process exits.

Today LLVMFuzzerTestOneInput keeps a function-local static string with the scratch path, "/tmp/vireluma_fuzz_" plus getpid() plus ".lumarch". On each input it removes the file, reopens it with "wb" and writes the input into it. The per-input remove only clears the previous iteration's copy. Nothing runs after the last input, so the last archive stays on disk, and because every run uses a new pid, these files pile up. The fuzzer entry point gets no shutdown callback, so the cleanup has to run during static destruction.

I'll wrap the path in a small type in an anonymous namespace whose destructor calls std::remove, and keep a function-local static of it. The path is still built lazily on first use. The rest of the function then reads it through a const reference, so the body stays the same. Using atexit would also work, but a static destructor is simpler and ties the cleanup to the path. One edge case: if the process is killed by a signal or crash, static destructors don't run and the file is left behind. That is acceptable. A check would be to run the fuzzer over a few inputs, let it exit normally, and confirm the pid-named file is gone.